Pressing Ctrl+C during the purge run can stop it in the middle of a client. That can delete the client's folders but keep its record, or leave the client half-cleared. An interrupt should stop the run only between two clients, so that each client is either fully done or still marked.

The in-memory toolkit's Options carries an event loop, the box responder and the screen sizes. Nothing in it lets the front end run code while the toolkit is working through a long action. In the purge, the click on "Btn1" drives the whole run through the toolkit's PROCESSMESSAGES. The session has no chance to act until that click returns, and an unhandled Ctrl+C kills the process wherever it happens to be. I want a hook in Options that process_messages calls before it drains the posted events. The run passes through PROCESSMESSAGES between clients, so that is a clean point to stop. An empty hook keeps the current behaviour.

The session holds the interrupt for the length of purge and checks it in the hook. When an interrupt is pending, it records whether rows are still marked, prints a notice and ends the process. I also check once after the click, because the run may finish before the hook fires again. A test should press Ctrl+C mid-run and confirm that the clients already cleared are gone and that the others are still marked.